The main window of the GTK 2 front end is fixed at the size it first appears with, because its minimum and maximum are both pinned to that size. On a large or high-resolution screen the play field stays small and cannot be made bigger. The window should be resizable, but never smaller than its first size. When it is larger, the field should grow to the largest whole multiple that fits, each game pixel drawn as a sharp square block. The leftover space around the field should be filled with a quiet colour rather than left as garbage. The GTK 3 front end is getting the same behaviour.

Today build_main_window reads the toplevel's size after it is shown. It sets min, max and base width and height all to that size, with zero resize increments, so the window manager cannot resize it. The canvas always equals the field, at 1x, at the window's origin. copy_to_window copies damaged rectangles from the offscreen pixmap with gdk_draw_drawable at the same coordinates. show_paused_view copies the whole paused_frame to (0,0). on_expose only tells Drawing the window was exposed. Nothing in this file knows about a field offset or a scale.

The shared GTK code now keeps a View::Place, which is a factor plus x/y, reached through GtkShared::field_place(). So this back end has to draw at that place and factor. Only GDK_HINT_MIN_SIZE stays, set to the shown size. GDK 2's drawable copy cannot scale, and scaling in software every frame would be costly. XRender can read a source picture through a transform, and the X server does the work. A projective matrix with the bottom-right term set to the factor divides source coordinates by it, and FilterNearest keeps the enlarged pixels as hard blocks. I keep one picture per source drawable, one for the canvas and one for the paused frame. Each records the factor it was set for, so the transform is changed only when the factor changes. At factor 1 I keep plain gdk_draw_drawable, offset by place.x and place.y. That avoids XRender altogether in the common case. Both the damage copy and the paused view go through one shared copy_from.

If the server lacks XRender, I call GtkShared::limit_factor(1) so the field never scales but can still be centred. Each damaged rectangle is scaled by f, and the target is shifted by the place. Source coordinates for XRenderComposite are given in the enlarged space, r.x * f, because the transform maps them back. The surround is painted in on_expose as four rectangles around the field, using a GC whose colour comes from View::SURROUND expanded to 16-bit channels. This only happens when the allocation exceeds the field side. I still need to check that place never puts the field partly outside the allocation, or the rectangle sizes could go negative.

Drawing straight to the window only works when the field is at 1x in the corner. So prepare_canvas passes window-first only in that case, and a new place_changed hook forces the canvas into existence once the place moves. It also resizes cursors through GtkGui::enlarge_cursors when the factor changes, and queues a redraw. set_cursor now records GtkGui::shown_cursor, probably so the shared code can swap in an enlarged copy. Finally, build_main_window reports the child's natural size to GtkShared::show_remembered_view so a remembered view can be restored.

One thing to watch is that window_picture is created once against the window's XID. If the GDK window were ever recreated, it would go stale. The GTK 3 side guards against this by tracking the XID, but here the canvas window is probably stable for the process. Also, the picture for a source is created only once, so the pixmap behind it must never be replaced. For the paused frame that holds, since it is made once.

Tests should pin down several things. Resizing to just under twice the field keeps 1x and centres the field with the surround colour around it. At 2x and 3x, every game pixel becomes a solid f×f block with no smoothing. The paused view scales the same way. Damage after a factor change draws at the new offsets. Without XRender the factor stays at 1.